The passwords, the master password and the "unsaved changes" flag are kept as three loose members of the application state, and each dialog that can change them is handed separate references to whichever pieces it touches, including a bare reference to the unsaved flag. This makes the signatures long and easy to get wrong. I want the contents that go into the two data files grouped as one unit, passed around as a whole, without changing any behaviour. Saving, loading, exit prompts and file bytes must stay exactly as they are, and the store-file tests must keep passing.

Right now `App` holds `PasswordSlots slots`, `MasterPassword masterPassword` and `bool dirty` as siblings, next to `listParser`, `storeLoad` and `unlocked`. Each piece is reached separately. `loadStore` resets `masterPassword` and clears `slots`. `saveStore` builds the password file from `masterPassword` and `slots`, and sets `dirty` to false once the save succeeds. `confirmExit` returns early when `dirty` is false. The command handler passes `app.masterPassword` and `app.dirty` into `runChangePasswordDialog`, and passes `app.dirty` into `openEntryDialog` and `openBulkTypeDialog`.

The problem is not a bug but the shape of the code. These three values are what the store is, in the sense that the password file and the "needs saving" state are built from them. Yet every caller decides on its own which of them to pass. The change-password dialog even keeps two unrelated references, `master` and `dirty`, that it must update together. I want one aggregate that owns the slots, the master password and the dirty flag. `App` holds one instance of it, and functions that edit stored content take that instance rather than a set of references.

The code suggests another option: pass `App&` into the dialogs. I reject that because it hands a dialog the window handles, settings and lock state it has no reason to touch. Leaving things as they are and just adding more references also does not scale. I keep `listParser`, `storeLoad` and `unlocked` outside the new group. They describe how the last load went or the session's lock state, not the content that gets saved. The titles, types and IDs also stay in the list view's cells.

For the change-password dialog, the state struct takes a reference to the group instead of `master` plus `dirty`. It reads and writes `store.masterPassword.text` and sets `store.dirty` when the password really changes. The comment about the value at opening must name the new path. The entry dialog and bulk-type dialog stop taking a dirty reference. How their edits still mark the store unsaved needs a look, probably through the table or the group itself, so that exit prompts keep firing after an edit.

Everything that touched the old members has to follow: `readStoreFiles`, `loadStore`, `saveStore`, `confirmExit`, the unlock command (which now passes `app.store.masterPassword.text`), the benchmark's `fillStore`, and this test file. In the tests, the `StoreApp` helper's `add` and every direct poke at slots, master password or dirty become `app.store.…`. No assertions change. That is the point: the round trip of a full table, the empty-table load that wipes earlier slots and master password, a failed save leaving dirty set, the exit prompt's Yes/No/Cancel handling, and load reporting each unreadable file should all behave as before.

So the tests should pin down unchanged behaviour through the new path. Saved bytes must match the expected list and password encodings. A second save of loaded data must give identical bytes. `dirty` must be false after a good save or load and still true after a failed save or a cancelled exit. Load must clear both the master password and every slot up to `kMaxRows - 1`. If any of these shifts, the regrouping has changed behaviour and not just structure.